Two full-disk tests each build their own small tmpfs by hand: they mount it, link in the game's data, point the game at it and fill it with dd. That setup is copied twice and will drift apart. The test helpers should offer it once so each test states only its intent.

Today both the high-score file test and the scores-window test make a "disk" directory under game.dir(). Each mounts a 64k tmpfs on it, symlinks dorvaneldata.dat, images.dat, images and audio from GAME_DIR, and calls set_working_dir. Each then runs dd until it fails, and skips the test if the mount fails. I'll give GameRun a small_disk() that does the mkdir, the mount, the links and the working directory, and returns "" when nothing can be mounted, so callers keep their GTEST_SKIP. Filling becomes a free fill_disk(disk), because the tests fill at different moments: one before the run, the other after the menu opens.

The order still matters. The table has to be written before filling, so high.dat fits. Keeping the EXPECT_NE on dd's exit status inside fill_disk still shows that the disk really filled. Unmounting stays with the callers. The comment should say it needs root and that 64 KiB is its size.